The PDF export is written through Qt's PDF engine, but printing goes through Qt's printer, and the two do not always produce the same page. The export should write its PDF itself and still show exactly what printing shows: the same glyphs in the same places (kerned, shrunk to fit, clipped at a box's edge), the same rules and colours, and text that reads back as written. Users expect the exported file to match the printout.

Today this file has a private helper, twipDevice(). It builds a single static 1×1 RGB32 QImage whose dots-per-meter are set from kTwipsPerInch, 1440 dpi. Font metrics in twips are measured against it. A PDF writer of our own will need text laid out and measured at other resolutions: the resolution its glyph positions are taken at, and probably the printer's or the paint cache's device resolution, so that its glyph runs match what QTextLayout gives the painter. A fixed twips device cannot serve that. Keeping a separate private copy for each resolution in each file would duplicate this setup.

So I'm generalising the helper into a public reportMetricDevice(int dpi), declared in the header, which keeps one image per dpi for the life of the process, and I'm making twipDevice() call it with kTwipsPerInch. The devices live in a static std::map guarded by a mutex, because export or metric work may run off the GUI thread. A map never moves its nodes, so a pointer handed out stays valid as other resolutions are added. Dots-per-meter is set only when an entry is first created. Rounding dpi/0.0254 gives the same value as before for 1440. A test should check that an exported PDF and a printed one render the same through poppler, and that repeated calls with the same dpi return the same device.